The test "is this look one of the breads" (baguette, rye or roll) is written out twice. It appears once in the rule for which looks upgrade=T draws finer, and again where paintLook decides to lay a doily under a bread when the finish is above 1. The wanted outcome is one place that says what counts as a bread, so that adding a new bread later cannot leave one of the two checks behind. Drawing must not change.

Today hasFinerMake returns true for Floss, Baguette, Rye and Roll. paintLook repeats the Baguette/Rye/Roll comparison inline to paint a doily when finish > 1. The two lists match now, but nothing ties them together. If a fourth bread is added to LookKind and kLooks, someone has to remember both spots. If they miss one, that bread either gets no doily or is not drawn finer. I'll give the bread test its own small predicate next to kLooks. hasFinerMake becomes Floss or a bread, and paintLook calls the predicate directly.

I considered having paintLook call hasFinerMake instead. That would be wrong, because Floss would then get a doily, and the doily belongs to breads only. Keeping "bread" and "drawn finer" as separate ideas keeps their meanings apart, even though one builds on the other. Behaviour should be identical. A test should confirm that each of the three breads, and only they, gets a doily at finish 2. It should also confirm that Floss still counts as drawn finer but gets no doily, and that finish 1 paints no doily.